The document and view code requires the full main-application class just to open a window, which ties every view to the whole frame app. Views and templates should depend only on a narrow host interface, so they can be built and tested apart from the main window.

Right now CDocTemplate's ViewFactory and OpenDocument take a CKZVFrameApp reference. So does every view constructor: CBmpView, CStatusView, CBedienerView and CProtokollView. They only use a handful of its services, such as bitmap() and supervisor_set(). Because of that coupling, nothing in the document layer can be built without the whole application. I'll swap the forward declaration and parameter types in this header to the host type. Its .cpp and each view then include frame_host.h in place of kzv_frame_app.h. The views store the reference too, so their app_ members change along with the constructors.

Another idea is to pass the specific services one by one. But the factory signature is shared by every template, so one host type keeps it uniform. OpenDocument also picks up frame wiring while I'm there. It sets the frame's title from the document and follows TitleChanged. It installs a closed hook so that the document leaves its template when the window closes. A test should open a document through a stub host. It should check the window title tracks the document, and that closing the frame removes the document from the template.